The test helper header for the NLP engine does not follow the project's formatting style. Trailing comments have one space before the `//`, and the `public:` and `private:` access labels sit flush left. The other test sources are being brought in line with the same layout. The header should match so that running the formatter over the tree changes nothing and reviews carry no whitespace noise.

The header defines Entry, Analysis, Record, the Caller class and the closing namespace comment for nlptest. The trailing comments, such as the UTF-8 notes on the string fields and the namespace closer, have a single space before the slashes. The Caller class has `public:` and `private:` at column zero. The companion test file is being rewrapped at a line limit, with long initializers and string literals split. Together these suggest a Google-like formatter profile: two spaces before trailing comments, access specifiers indented by one space, and a narrower column limit.

I only change whitespace here. No identifiers, types, signatures or logic move, so NlpBlock handling, the buffer sizes kNlpPathSize and kNlpOutputSize, and the parse helpers behave exactly as before. I apply the formatter's style rather than patching spacing by hand so later runs stay stable. I should probably check the remaining hunks of this file for over-long lines. The existing tests are the check: the suite should still build and pass unchanged, and a second formatter pass should produce no edits.